The tests check that a run leaves the right bytes in the document. They do not check that the bytes reach the disk in the right order. After a crash or power loss, a replaced document could end up empty or could point at unflushed data, and nothing would catch it. I want a test that runs the real binary and checks the flush order. When the document is replaced, the new file must be flushed before the rename, and the directory that holds the real file must be flushed after the rename and before exit. This must still hold when the document is reached through a symlink. When the document is written in place, it must be flushed after its last write and before exit.

The FileSystem tests run the tool on extern.xml and compare the result with new_doc. Some tests also use links and hostile inputs. None of them look at durability. A program that renames a file it never fsynced, or that never syncs the directory afterwards, passes every test. Whether content is correct says nothing about the order of flushes, so the test has to watch the system calls themselves.

The most direct way is to run the real binary under strace, using tool::spawn with "/usr/bin/strace". I trace openat, write, pwrite64, ftruncate, fsync, fdatasync, sync_file_range, the rename family and exit_group. I use -f so child threads are followed and -y so descriptor arguments come back as paths. With -y I do not need to track descriptors myself, because each line already carries paths like 3</…/file>. I considered an LD_PRELOAD shim, but it would miss raw syscalls and would add more build machinery. For Windows, a parallel test probably reads the relay log, where descriptors do have to be mapped through the CreateFileA return values. Here strace saves that work.

Parsing: each line has a pid, the call name and the arguments. I cut the text at the last ") = " so the result is not read as an argument. I collect the -y paths with one regex and the quoted strings with another. From a rename I take the temporary name and the target name as strings[0] and strings[1], both relative to the directory descriptors. I accept any call whose name starts with "rename" whose two directory paths equal the real directory and whose target joins to the real document. That covers rename-style calls that take directory descriptors, such as renameat and renameat2. The temp file is that directory plus the first name.

Edge cases follow. Through a symlink, the rename has to land in real/, not in the test directory, so that is the directory whose flush I check. With a second hard link, the tool should write in place, so I check flushes on the document itself. I always look for the last write and the last flush, so an early flush followed by more writes still fails. I write the strace log beside the test directory, not inside it, because the run lists that directory. I remove the log after reading it. LeakSanitizer cannot stop a traced process, so I pass ASAN_OPTIONS=detect_leaks=0. On failure I print the whole call listing so the order can be read directly.

The test has to pin down the following. In the replaced cases, the last flush of the temp file comes after its last write and before the rename. A flush of the real directory comes after the rename and before exit_group. In the in-place case, the last flush of the document comes after its last write and before exit_group. The run must exit 0 and leave new_doc. Each case resets the directory with remove_tree and mkdir so the cases do not affect one another.

The file needs sstream for reading the log line by line. The new helpers and test go before the hostile-input test, under their own heading comment. Whether the tool passes today still needs a look: if it does not yet fsync the directory, this test will fail until it does. That is intended.